CFrameGroup::Attach only says whether the frame was found. A caller that wants to know how many controls it collected has to ask for the members afterwards. Attach should report the number of controls it collected, with 0 when the frame is missing, so callers and tests can check the result directly.

Right now Attach returns false after showing "Unable to find frame control" when FindControl cannot find the frame. In that case it leaves m_members from an earlier Attach alone. Otherwise it records the frame rectangle, appends every widget whose rectangle LiesInsideFrame, and returns true. EnableControls already reports a member count, so returning the count from Attach as an int matches it. I'll return int(m_members.size()) on success and 0 on failure.

One edge case: a missing frame keeps the old members, so returning m_members.size() there would be misleading. It has to be 0, meaning nothing was collected. A frame that exists but contains nothing also gives 0, so callers that only need "found" lose that distinction. Callers that treated the bool as success probably still need a look. The header comment needs updating to match. The test should pin down the exact count for a known dialog (3 there), 0 for a missing id, the error box text, and that the earlier three members stay.